PNG pictures loaded from bytes go through cairo's own PNG reader. For some kinds of PNG, this gives pixels that differ from what the toolkit's own loader and conversion produce. The kinds involved are probably those with palettes, low or 16-bit depths, interlacing, or transparency chunks. Every kind of PNG should come out with the same pixels as the toolkit path. Bytes that fail to decode should still stop with a clear reason and leave the old picture in place.

Today TGraphic::LoadFromBytes checks the PNG signature with a local isPng. It then feeds the bytes through cairo_image_surface_create_from_png_stream, using a readFromView closure over a string_view. On failure it throws with cairo_status_to_string. cairo's reader makes its own choices when expanding and converting samples, and those probably do not always match what the toolkit loader plus pixbufFrom-style conversion produce. Its error string is also generic. The test file is growing a libpng writer that covers colour types, depths, interlacing and tRNS. That tells me the mismatch lies in the less common kinds and not in plain 8-bit RGBA.

I'd rather not patch around cairo's output. Instead I plan to move PNG decoding into a shared component, components/pngdecode.h, which exposes IsPng and DecodePng. DecodePng returns a cairo surface, or null with a reason string filled in. That keeps LoadFromBytes short: it decodes, throws "cannot decode the <ClassName> picture: " plus the reason, and replaces only on success, so the old picture survives. The non-PNG branch through decodeWithLoaders stays as it is. Writing the decoder with libpng directly lets me control expansion of palettes and low bit depths, 16-bit stripping, tRNS-to-alpha, interlace passes and premultiplication. That way the result matches the toolkit exactly. The local isPng and readFromView go away, and the build needs to link libpng.

The tests should generate one small PNG per kind, with samples and alpha running through the full range. Each test decodes it both ways and expects zero differing pixels. They should also confirm that corrupt or truncated bytes throw with a message and keep the previous picture.